Setting a stay's message flag by folio number reads every guest record in full just to compare folio numbers. Other stay lookups scan only the stay keys. This one should do the same, so it finds and updates the stay more cheaply and behaves the same way as the rest.

Right now setMessageFlag opens a RecordFile<Guest> and runs findFirst with a predicate on folioNo. Every whole Guest record gets decoded until one matches. It then writes the modified record back through the same file object, using the found record number. The ledger already has a keys-only search for stays, which scans StayKeys and reads the one matching Guest whole. checkOut, changeRoom and saveFolio are moving onto that search through findStayRecord, which also returns the record number. Using it here keeps the lookup the same everywhere.

I'll have setMessageFlag include the ledger header and call findStayRecord. Since there is no longer a Guest file object from the search, I'll open a fresh RecordFile<Guest> for the write. The missing-stay early return stays as it is. A test should check that the first stay with that folio number gets the flag and that no other record changes. It should also check that an unknown folio writes nothing.